The custom frequency box is now disabled unless "Customize" is picked in the frequency list. The test that puts six characters in the box and presses Enter still starts from a preset, so it no longer exercises the length limit. It should again show the limit message and keep the dialog open.

The test shows the dialog from its icon, writes "123456" into IDC_EDIT_FREQ, clears the recorded message boxes and posts Enter to the box. It relies on the framework's validation to report the limit, put the focus back in the box and keep the dialog open. OnInitDialog now enables IDC_EDIT_FREQ only when m_nFreqID equals kCustomFreqIndex. After a default or restored preset, the box is disabled and cannot take the focus back, so the premise of the test breaks.

I could call EnableWindow on the box from the test. That skips the dialog's own logic and adds a stray entry to the enabledControls record. I would rather pick entry 0 of IDC_COMBO_FREQ through Choose, which is probably "Customize", so that OnCbnSelchangeComboFreq enables the box the way a user would. That selection and the new text may save settings, program the device and possibly raise message boxes. The clear already comes after both steps, so the test still checks only the limit message, that the dialog stays open and that the script completes.